The document window still has no signature workspace. Choosing the sign tool, switching to the signature tab, or triggering the add-seal toolbar action (43) only logs "not available yet". The watermark commands are refused because they need that tab. The signature panel should open, add-seal should lead into seal login and seal selection, and the watermark commands should at least reach the signature tab. The toolbar and named-command tests need to match this behaviour.

Today the test tables pin down the placeholder behaviour. Action 43 is expected to emit the warning "[FormOfdView::EnsureSealLogin] not available yet". The named commands add_watermark and clear_watermark are expected to fail with "[FormOfdView::SwitchMainTab] tab not available yet: 3", because tab 3 is the signature tab and it has no workspace. Once the signature panel is registered under "sign" and EnsureSealLogin really creates a sign back-end, both expectations stop holding.

For action 43 I am not turning the row into a new expected log. Triggering it now initialises the back-end, possibly shows the login dialog, then runs the seal chooser through exec(). A table-driven action probe would block on a modal dialog or depend on back-end state. So I drop the row, leave a comment saying action 43 runs the signing dialogs, and let a dedicated signing-window test drive it. For the watermark commands, the tab switch now succeeds, so the command reports true. The logged text then comes from the next step: DealAddWatermark and DealClearWatermarks, which probably still only warn "not available yet". The expected messages follow that. The edit-tab commands stay refused with tab 1, and the comment says only the edit tab is still refused.

Other tests change too. "sign" comes out of the unavailable-tab and missing-panel lists. Emitting SignalSwitchMainTab for the signature tab must land on MainTab_Sign with a visible sign panel, then switch back to AllTools so the later steps still start from there. The tests should check that the tab changes, that the panel is visible, and that each watermark command logs its own message.